Copying static files now takes a raw root path, a public directory string and a set of generated paths. Every caller has to keep that set in sync with what the build wrote. I want static copying to use the same workspace and public-folder view the rest of the build uses, so that generated files still win, skip reports stay the same, and there is no separate bookkeeping to drift.

Right now StaticFiles::Copy builds its paths as root + "/static". It tests a relative path against a std::set<std::string> of generated outputs. It writes through MakeOutputFolders and WriteOutputFile into public_dir. The build steps are moving onto a shared public folder that tracks which files were generated and whether a write failed. Alias pages, for example, will take only the build's SiteRender. So handing Copy a parallel set means the caller has to mirror that tracking by hand. I'll have Copy take the Workspace and a PublicFolder* instead. The static dir, the canonical root and the reported paths come from the workspace. The "its file wins" check asks out->IsGenerated. The write goes through out->Put, and I expect Put to create the folders itself; I still need to confirm that. I'll also check whether Put records a failure in the folder as well as returning false, because Copy keeps its own ok result either way.

A few things must not change. A missing static/ still returns true. The symlink containment check still accepts links into the workspace or into static/'s canonical target, which matters for preview staging. The local that held the canonical root is named workspace, so it needs a new name to avoid clashing with the parameter. Every caller has to be updated. The tests should pin down four cases: a generated path is skipped with the same message, a nested file lands under public/ with its folders created, an outside link is refused, and a read failure returns false.